The program's page searches go through a general regex search on Boost. It has a time limit, so on a hostile or merely large page a search can give up and report no match even when a valid match is there. A long items answer with many trailing "ts:" entries is one such case. I want each of the program's few fixed patterns searched in time linear in the page, with exactly the match and groups a backtracking ECMAScript engine would give, and no way for a page to stall a poll or to be dropped silently.

Today one general search compiles any pattern with Boost. It first rewrites every "." outside a class into "[^\n\r]", so that a dot stops only at LF and CR and not at a form feed. It then jumps ahead to where the pattern's leading literal first occurs and keeps trying starts until `search_time_limit_ms` runs out, at which point it counts the search as no match. Groups come back as copied strings. The tests for this pin the grammar details and also check that hostile subjects are given up in bounded time. Giving up is exactly the problem. A page with repeated "<img " or repeated "p:1," makes the backtracking engine do superlinear work. A legitimate answer, such as "p:5,ts:6,cd:seven," followed by ten thousand "ts:1,", is past Boost's own work limit, so the real match is lost.

The program only ever searches six patterns: the member id cookie, the iframe, the frame address, the items line, an amount span for a resource name, and the population image. Raising the time limit or refining the leading-literal head start treats the symptom and still leaves an input-dependent cliff. So I write one hand-made search per pattern. Each follows the order in which a backtracking engine tries starts, and each uses the classes to settle a start at once. For example, "[^<]+" before a literal "<" can only end at the first "<", and a greedy ".*" only gives back as far as the last item that still completes. Where a failed start proves later starts fail too, those starts are skipped, so every byte is looked at a bounded number of times. The header gets one entry per pattern, with the regex written beside it. The amount search takes the name, restricted to names with no special bytes.

The subtle cases are where greedy choice decides the groups. In the items line the last "ts:" before the last "cd:" on the same line wins, because ".*" stops at LF and CR, so an item split by "\r" fails on that line and matches on a later one. In the population pattern the unescaped "." in "ico_human.gif" can match ">", and "[^>]+" can't cross a tag, so the first tag may fail while a later one matches. In the address pattern, "st=" must follow the first "#" after the path, and the token runs up to "&". A member id needs the trailing underscore. An amount span that holds a tag is passed over.

The match now records spans into the subject instead of copied strings. That avoids copying megabyte groups, and it means the group accessor takes the subject too. Callers need to switch to the fixed searches and to the new group call. The fuzz target should compare each fixed search against Boost span by span, skipping inputs where Boost itself gives up. The general search probably survives only as a test reference in its own header, and its callers still need a look.

The tests keep the grammar checks against that reference, renamed to fit. They add a randomized comparison: for each pattern, pages built from pieces chosen to trouble it, with found and spans required to equal the reference exactly. Hand-picked cases pin the groups a backtracking engine picks in the greedy and start-skipping situations above.

Finally, the hostile pages of about four megabytes must come back as no match within two seconds: unclosed image tags, items that never complete or never start, one item per line, bare "http://" runs, and unclosed iframes. The long items answer that beats Boost's limit must now yield "5", "6" and "seven". A population match far into a four-megabyte page must still be found.